The change trail logs every new order as "NEU" and gives no hint when the order was made by copying another one. When a record is copied, the trail should show it as copied and name the source order's MESSNR. An order that is freshly inserted after an abandoned copy must still show up as a plain new order. Without this, nobody can later tell where a copied order's settings came from.

Today OrderDataset::append starts an empty insert row and write() runs the INSERT. Nothing tells the database that the row is a copy, so the trail trigger on PROTOKOLL probably always records ART 'NEU'. The trigger runs inside the insert's transaction, so the cleanest channel is a transaction context variable (RDB$SET_CONTEXT in USER_TRANSACTION). The editor's Copy action calls a setter on the dataset with the source MESSNR. I would rather do this than add a column to the orders table or write a second trail row from the client. The trigger reads the mark and writes 'KOPIERT' with the source in ALT. I still need to check the trigger and the editor's copy path, and change both.

The mark has to be short-lived. The transaction outlives one insert, so write() sets the context just before executing and clears it with a null right after. That keeps any later insert in the same transaction from counting as a copy. The stored source also has to be dropped on cancel, on a plain append, and after write. Otherwise a cancelled copy would leak into the next Insert. My test posts a copy of M0001, then copies M0003, cancels, inserts fresh and posts. It expects exactly "KOPIERT|M0001" for the copy and "NEU|" for the fresh order, which checks both the source name and that no mark is left behind.